A file reference written as "...gif" (three dots, then the extension) loses its leading three dots and turns into the bare "gif", which names the wrong file. A name made only of three dots and an extension should be kept whole. Ordinary "..." prefixes should still be stripped.

In literalFileReferences, a reference shorter than 250 characters that starts with "..." has those three characters removed, and then a leading "/" goes too. This is why ".../x.gif" becomes base plus "x.gif". When the reference is exactly "...", though, the third dot is really the extension's dot and not part of a prefix. Stripping it leaves an empty name, so "...gif" ends up as "gif". The scanner elsewhere handles this by keeping the candidate's final dot out of the prefix check. Here the smallest fix is to strip only when something follows the three dots, which means a size greater than 3.

The existing cases have to keep passing. Those include ".../x.gif" being stripped, a leading space keeping "...x.gif", and "../x.gif" staying as it is. I add a case with src="...gif" and expect base plus "...gif". That test should fix the exact-"..." boundary. Longer forms such as "....gif" are still stripped, and I probably need to check whether they agree with the scanner.